The test-support struct that describes a generated clip is named ClipSpec. The name is vague, and next to "spec" meaning a test specification it is easy to misread. It should get a clearer name that says it is a recipe for the clip ffmpeg builds. Every test and benchmark that builds clips should use the new name.

In this file, makeClip and sharedClip both take a const ClipSpec& describing extension, seconds, tone frequencies and frame size. makeClip writes dir/baseName.extension through ffmpeg. sharedClip derives a cached file name from the same fields. The behaviour is fine; only the type name is the issue. I am renaming the struct itself, so a typedef or alias that keeps ClipSpec alive does not fit. A lingering alias would keep the old name in use. A plain rename lets the compiler find every stale reference.

The header declarations, including the `= {}` default arguments, need to change together with these definitions, or compilation breaks. Every test that writes test::ClipSpec needs updating, and so do the benchmarks that use melvora::test::ClipSpec. Those files also have include paths for mpv and widget headers, which probably moved, so I need to check them as well. Parameter names and the logic stay the same. A clean build of all test targets is enough to confirm the rename.